The camera's look-at turns a direction into yaw and pitch degrees with its own private, deliberately rough pi and hand-written radian-to-degree arithmetic. Other game code that handles angles has to match the game's long-standing angle behaviour. The camera should take both the constant and the conversion from one shared place, so the angle handling across the game cannot drift apart.

Today `CGECamera::lookAt` works out `dx`, `dy` and `dz`, with `dz` clamped to 0.1f. It takes `atan(dx / dz)` for the yaw and `-atan(dy / h)` for the pitch. When the target lies behind (`z < m_vPosition.z`) it adds pi to the pitch, then converts both angles with `* 180.0f / kPi`. Here `kPi` is a file-local 3.14f whose comment says it matches how the game has always turned its camera. That truncated value is behaviour the camera depends on, yet it lives in one file where other angle code cannot reuse it.

I will include the shared `common/gameangles.h` and use its game pi and its radians-to-degrees helper in place of the local constant and the open-coded formula. The behind-target offset also switches to the shared pi. I still need to confirm that the shared pi is the same truncated value and that the helper divides by it, not by an exact pi. Otherwise yaw and pitch shift slightly, and so does the fold above 90 degrees. A test should pin the yaw and pitch degrees for a target in front and one behind to the values the 3.14 arithmetic gives today.